When a window is cut out of an image whose header has a type name and type code that disagree, as a damaged file can produce, the new image may get a different element size. The copy then runs past its end. Such headers should be refused with a clear type error, not copied.

cutBox makes a new header `w` for the window and checks only that the allocation worked. It then takes `esize` from the source's `oltesize` and copies rows of `c.length() * esize` bytes from `h->oltptr` into the new image. The new image is probably sized from whatever type the creation path settles on, which may follow the type name rather than the code. If the header's `oltdt` name and `dtype` code disagree, `w` can end up with a smaller element size than `h`, and the copy overruns it. I could resize the copy to `w->oltesize`, but that would silently mix up the data. Refusing is the honest answer, so right after creation I compare `w->dtype` and `w->oltesize` with the source's. On a mismatch I free `w` with `Zoltfree(w, 7)`, following the existing pattern, set `ZoltErrorCode` to `ZOLT_ETYPE`, report the problem, and return nullptr as the failure path above already does.

`ZOLT_ETYPE` must exist among the error codes. That needs a check, and it may need adding elsewhere. Callers already treat nullptr as failure. A test should build a header whose name and code disagree, call cutBox, and expect nullptr with `ZoltErrorCode == ZOLT_ETYPE` and no out-of-bounds write. A consistent header should still produce the correct window.